The result save dialog opens wherever the file dialog happens to default to, which is often the app's working directory. That is an odd and unhelpful place for users to land. It should open in the folder of this session's last successful save while that folder still exists. Failing that, it should open in the user's Documents folder if one exists, and otherwise in the home folder.

Right now `save` builds a non-modal QFileDialog, sets the suffix and proposes "tindrel-result.<ext>", but never sets a directory. So the starting folder is whatever the dialog defaults to, probably the working directory. It also remembers nothing between saves. I want the choice of folder to be a small pure function, `saveFolder(lastUsed, documents, home)`, so it can be tested without opening dialogs. It checks lastUsed and then documents: the first one that is non-empty and is an existing directory wins, and otherwise it returns home. The caller feeds it QStandardPaths' DocumentsLocation and QDir::homePath().

The remembered folder sits in a file-local static that only the GUI thread touches. It gets updated only when QSaveFile::commit succeeds, so a failed write doesn't move it. I'll update the header comment to say this.

The test should cover several cases inside a QTemporaryDir. An existing last folder wins. A Documents path that doesn't exist yet falls back to home. A last folder that has vanished falls through to documents. Empty inputs give home. After creating Documents, it is chosen.